A batch run can only leave out files through the profile's pattern list, so excluding something for one run means editing the profile. I want to pass exclusion patterns on the command line, e.g. "*.css" or "drafts/", repeatable, that work like the profile's lines and apply on top of them.

Today ReadStartupRequest picks up strict, output, domain and profile from the options, and ApplyCommandLineSettings copies the output path and the domain into RunSettings. The only source of exclusions is settings.aPatterns, which comes from the profile. A repeated option needs every value, not the single one FindOption hands back, so I read all "exclude" values with options.Values into a new vector on StartupRequest. Then, in ApplyCommandLineSettings, I append them to the end of settings.aPatterns. Domain replaces the profile's value, but exclusions should add to the profile's list, so I append rather than assign. Because this runs after the profile is loaded, the command-line patterns come after the profile's.

The option also needs an entry in the option table, with help text, so that it parses and shows up in usage. If no exclude is given, the vector is empty and aPatterns stays as it was. Tests should check three things: two excludes both end up in aPatterns, in order, after the profile's patterns; a run with no exclude leaves the list unchanged; and an excluded path is skipped during the crawl. How a pattern like "drafts/" actually matches is decided by the existing pattern code, which probably deserves a look.